A temporary netlist can still be left behind when the process is ended by some signals that end it by default. The header's promise that only SIGKILL or a crash leaves one behind should hold for every such catchable signal. The header comment should state that guarantee plainly.

Today the watched signals are a fixed list (SIGTERM through SIGPWR, including SIGIO) plus the real-time range. They are copied into a `Watched` array capped at `kMostSignals` (96), and `gPrevious` and `gInstalled` are indexed by position in that list. If SIGRTMIN..SIGRTMAX plus the fixed list ever exceeds the cap, the loop stops and the highest real-time signals silently go unwatched. SIGSTKFLT, where it exists, is never watched either. I will drop the cap and index the saved state by signal number, sized by NSIG. A small `Watched` visitor walks the fixed list and then the real-time range, instead of building a bounded list. Each number is checked against 0 and NSIG before it indexes anything. SIGSTKFLT is included only under `#ifdef`, and SIGIO is written as SIGPOLL.

The `Standard` helper goes away. I still need to check that the replacement test leaves ignored or program-handled signals alone, as the header promises. The header comment is reworded to match. A test should raise SIGRTMAX while a temporary exists and confirm that the file is gone and the process ended by that signal. It should also check that a signal the program ignores stays ignored, and that an over-limit write fails with EFBIG rather than killing the process.